Geosets can now be drawn as client arrays, and that path is on by default. Tests that trace GL calls check for the per-vertex calls of each routine's walk, so those tests break. While a trace is active, geosets should be drawn through the walks again. Programs without geosets must still link.

GLTrace records the GL calls made between its construction and its destruction. Traces can nest through outer_, which saves the previous active trace. The geoset routines can now send a set as client arrays, controlled by a switch that starts on. A traced draw would then show a few array calls in place of the glBegin, glVertex3fv and similar calls that the traces check, along with their logged addresses. I want the outermost trace to read the current setting with _pfGSetGetUseArrays, store it in arrays_, and turn arrays off. When that trace is destroyed it restores the stored value. Nested traces leave the switch alone, so an inner trace cannot turn arrays back on too early.

The tracer is linked into programs that may have no geoset code. So I declare the two functions weak, at global scope outside pftest, and check the address before calling. The header comment should note this behaviour. arrays_ defaults to 1, which matches the switch starting on. The array-form test sets the switch directly, so it does not depend on this.